Some test sources have drifted from the project's formatting rules. There are over-long lines that need wrapping, includes out of alphabetical order, and a cramped table of cases. They should be brought back in line so formatting checks pass and later diffs stay readable. Behaviour must stay exactly as it is.

In the archive-library test, the copy_file call that puts Uninstall.exe into C:\run is a single line that runs past the column limit the other test code seems to follow. The only fix there is to wrap the destination argument onto a continuation line aligned under the opening parenthesis. Source, destination and call stay the same. The test's logic depends on that file being copied before LoadLibraryExW opens it as a datafile, so nothing about order or arguments may move.

This is part of a wider pass across the tests. The same kind of wrap applies to the OrvyTest.dll copy in the process test and to the ResProbe command string. Elsewhere the text/codepage.h include moves into sorted position, and the wildcard case table gets one entry per line. I'll leave the code alone rather than hand-tune it, and probably let the formatter produce this output. That way a later run of the formatter does not churn these lines again. No new test is needed; the existing tests should pass unchanged.